The failed-save tests only check for a leftover temporary file in the read-only case, and they do it by comparing a full listing of the work folder before and after. That comparison is brittle, because any other file appearing in the folder breaks it. It also skips the case most likely to leave debris: a target held open by another program, where the whole workbook is written before the final step fails. Every refused save should be checked for a temporary file left next to the target, and the check should only look at what a save actually creates.

Today `FilesLike` returns the sorted names of everything matching a pattern. Only `ReadOnlyFileStaysAsItWasAndNoTemporaryFileRemains` uses it. It lists the work folder with `*` before the save. It lists it again afterwards, removes "read-only.xls" from the second list, and expects the two lists to be equal. The other three refusals (held open, missing folder, path naming a folder) go through `ExpectRefusal`. That helper checks only the false return and the "cannot save" message, so nothing stops those paths from leaving a stray file behind.

The held-open case matters most here. The save writes the whole workbook out before the move over the held file fails, so a temporary file certainly exists at that moment. Whether it is cleaned up is exactly what a user would notice. The whole-folder comparison is also the wrong tool. It fails if anything else in the shared work folder changes between the two listings, which could be another test's work file or something created during setup. It would pass a leftover file only by accident of naming.

I will replace `FilesLike` with a narrower question: is there an `xls*.tmp` file in the target's folder? The save's temporary files are probably named with an "xls" prefix and a ".tmp" extension, and I should confirm that against the save code before relying on the pattern. I take the folder from the path itself, everything up to and including the last backslash, so the helper needs only the target path. I then call that check inside `ExpectRefusal`, so every refusal asserts it and no test can forget. `ExpectRefusal` will take a `std::wstring` instead of a `wchar_t*`. It needs the string to slice out the folder, and the callers stop writing `.c_str()`. The before-and-after listing, the sort, and the `<algorithm>` include all go away.

The edge cases fit the helper. For the missing folder, the parent part of the path is the removed folder, so `FindFirstFileW` returns `INVALID_HANDLE_VALUE` and the helper reports false. That is correct, since nothing can be left in a folder that does not exist. For the path that names a folder, the slice is the parent work folder, which is where a temporary file would land. For read-only and held-open, it is the work folder too. One risk is a stale `xls*.tmp` from an earlier run in the same work folder, which would fail every test but the missing-folder one. I still need to check whether `MakeWorkFile` gives a clean folder each run.

The read-only and held-open tests each wrote their own "existing file" text. I will move that text into a fixture member `old_` and use it in both, so they compare against the same bytes. The read-only test's name drops "AndNoTemporaryFileRemains", because that check now belongs to every test through `ExpectRefusal`. I will add a short comment on the held-open test saying the whole workbook is written before the move fails. That is why it is the sharpest probe for leftovers.

What the tests should pin down: each refused save returns false and says "cannot save". No `xls*.tmp` remains beside the target. The read-only and held-open files keep their exact earlier bytes. The missing folder is not created. The folder target is still a directory afterwards.